The link fuzzer only exercises link splitting and extension detection. The scan's newer address forming, meaning how a page link is resolved against the page's directory into a full address, is not covered. Arbitrary input should run through that path too, and any break in its basic promises should fail loudly instead of slipping through.

Today the fuzz entry point takes the link, and after the first line feed the page directory (a fixed one when there is none). It checks SplitLink and FileExtension and returns early on an empty link. The scan now resolves links through ResolvePageLink from PageAddress.h, so I include that header and feed the same link and directory in. For results that are not Self, I trap on three things: a '#' left in Address, an Address that changes when passed through FormAddress again (forming must be idempotent), or a Dir that is empty or does not end in '/'. Those are the invariants the scan relies on when it de-duplicates queued addresses and resolves relative links.

I skip Self results because they probably carry no usable address. HasForeignScheme and AddressOrigin get called with results discarded. Their output has no simple property to check, so the point is only that they must not crash or misbehave under the sanitizers on odd input. The existing SplitLink checks stay after this block unchanged, and the header comment is widened to name address forming.